Today the relay reads its settings only once, at startup. Changing the config file or the MQTT password means a full restart, and every output drops while it restarts. The relay should take up new settings on SIGHUP (systemctl reload) and leave unchanged outputs running. The MQTT password should also be allowed to live in its own file that is read again on reload. Startup should warn when the file holding the password can be read by other users.

This header declares RelayOptions and readCommandLine. readCommandLine returns a CommandLine, which carries either options or a text and exit code for help or misuse. That fits startup and is wrong for a reload. On SIGHUP the running process must not print help or exit. It needs either new options or a reason the new settings cannot be used, so it can log that and keep going. So I'm declaring rereadCommandLine, which takes the same arguments and default request file and returns Result<RelayOptions>. It reads the settings file and the password file again, from scratch.

RelayOptions also gains passwordKeptIn. It holds the path the password came from: the config file for mqtt_password, or the file given with --mqtt-password-file. It stays empty when there is no password. Relay::start can then warn if others can read that file. The option parsing must reject a password given both ways. Tests should check that passwordKeptIn names the right file in each case and that a broken file on reload yields a failure, not an exit.